The Paradigme test, like the other workspace tests, reaches straight into the analysis form's public widget members: the lexicon menu, the paradigm action and button, and the grid. That ties every test to how the form declares its widgets. We want to make those members private or rename them without breaking a dozen test files. The tests should find the workspace's controls by their object names, through the shared test driver, and check exactly the same behaviour as before: menu placement, labels, the empty-lemma message, and the highlighted forms.

Right now `opensFromTheWorkspaceOnTheClickedRow` dereferences `ws->lex`, `ws->paradigme`, `ws->cmdParadigme` and `ws->grille01` directly on the `frmanalyse` it gets from `drive::workspace()`. Each of those is a public member of the form class. The choosing, history and frmanalyse02 tests do the same with `choisir`, `annuler`, `Text2`, `Check1`, `Enregistrer` and so on. As long as tests read these fields, the form can't hide or restructure them. The point of this work is to let the form own its layout while the tests stay as strict as they are.

The driver namespace already has `clickRow`, `rowCells` and `workspace`, so it is the natural place for lookups. My plan is to fetch each control by the object name it already carries. Here that means `drive::menu(ws, "lex")`, `drive::action(ws, "paradigme")`, `drive::button(ws, "cmdParadigme")`, plus `drive::analysisGrid(ws)` for the grid. Other tests need the same lookups, and the other test files use them too. One alternative is to add public getters on the form, but that just moves the coupling somewhere else. Another is to call `findChild` inline in every test, but that repeats the casts and loses a single place to fail with a clear message.

The lookups have to find the same objects the members point to. Otherwise the first comparison, that the last action of the lex menu is the paradigme action, would compare two unrelated pointers. So the helpers should probably fail loudly when a name is missing, rather than hand back null and crash later. The `rowOf` lambda captures `ws` and now calls `analysisGrid` on every iteration. That is fine as long as the helper is a cheap lookup that returns the same grid each time.

Nothing about behaviour changes, so the assertions stay identical. The test still checks both labels read "&Paradigme du lemme...", and that triggering with no row clicked gives exactly one message. It still checks the empty-lemma message for "xyzzy", that Dominus highlights the nominative singular, and that re-triggering on amat reuses the same window with lemma "amo". If the test passes unchanged in meaning, that shows the name-based lookups resolve to the real widgets.